The decoder unit tests for the two total-station formats overlap with the golden-file tests that run the sample files end to end. Both Decode210 and Decode700 carry a "happy path" test that walks an ordinary station line, backsight and measurement sequence. That ground is already covered by the sample files, so the same behaviour is asserted in two places and any deliberate format change has to be edited twice. The unit test file should keep only the rules and edge cases of individual records. Its header comment should say that the ordinary sample traffic lives in the golden files.

Right now this file has two fixtures, Decode210 and Decode700. Each decodes single lines into the record r and checks the padded string fields and the state flags, with a dialog recorder to catch popups. Decode210 has a StationLine test that feeds an ordinary station line, "_'S1_)K0_(1.550__+". It checks the padded DUR_NOKTA, ACIKLAMA, CIHAZ_YUK, that NOKTA equals DUR_NOKTA, the "STN" record code, the states() string "2110", and that no dialog was shown. Decode700 has StationBacksightAndMeasurement, which chains STN, BKB, SS, SD and HD lines and checks widths and values after each one except SS, where it checks only YAZ_DURUMU. Both are plain typical-record walkthroughs. That is exactly what the sample files exercise when they run through the golden files.

The problem is duplication of intent. When a field width or padding rule changes on purpose, the golden output gets regenerated. These hand-written expectations then fail too and need a second, manual edit, yet they guard nothing extra. I plan to delete those two tests. I'll also reword the header comment so it says this file covers the splitter and decoders' rules and edge cases, while the sample files go through the golden files. The comment is what stops someone from adding the happy path back later.

The other option is to keep them and trim the assertions, but any remaining typical-line check is still a copy of golden coverage. Removing them outright is cleaner. I need to be careful about what goes with them. Some checks inside the 700 walkthrough look like rules rather than happy path. One is that an SS target line alone leaves YAZ_DURUMU below 2. Others are the BKB defaults for DUSEY_ACI, EGIK_MES and KOT_FARKI, and HD filling YATAY_MES and KOT_FARKI. Before deleting, I should confirm the sample files contain SS-then-SD sequences, a BKB line and an HD line. I also need to confirm the golden output would actually differ if those behaviours broke. If any isn't covered, it deserves its own small targeted test rather than living inside a walkthrough. The same goes for the 210 "no dialog on a station line" assertion, which depends on how the golden harness treats dialogs.

The remaining tests stay as they are, including SlopeDistanceRecord and AShortLineHasEmptyFieldsNotThePreviousOnes. The states() helper and the fixtures' decode helpers are still used by the other tests, so they stay too. The random include at the top is presumably still used by whatever test needs it; that is worth a quick check after the removal so nothing is left dangling. After this, the suite should build and pass with the golden-file tests still covering ordinary station and measurement lines.